The test fake for the viewer session should keep working now that the real session's needs have default answers and page images come back with their scale and placeholder flag attached. Today the fake still stubs needs the base class already answers, and it hands back images as bare bytes. That no longer matches what the viewer asks for, so tests would drift from real behaviour.

The fake overrides almost every session need from fields a test sets. It also stubs SetDisplayErrorMsgs as a no-op and SystemFlags as returning 0. The base ViewerSession now answers each need as a session that never logged in when it has no API object. With the default constructor, SetDisplayErrorMsgs does nothing and SystemFlags returns 0, which is exactly what the fake's stubs do. So I drop those two overrides and say in the header comment that anything the fake leaves alone answers as a never-logged-in session. That keeps the fake small. It also means a later default in the base is picked up without anyone editing the fake.

GetImage now returns a PageImage, not a string, so the fake's override has to change its signature or it stops compiling. I fill the result from fields the fake already has: the bytes from images (empty when the key is missing), plus scaleFactor and placeholder. A test should pin down three things. A missing key yields empty bytes. The scale in the returned PageImage equals ScaleFactor(). The placeholder in it follows the fake's placeholder field.